The start-up and shutdown test checks the registry dialogs but says nothing about the filename, folder and mask editors, which the application now also creates at start-up. It should check that each of these three editors exists after start-up, is owned by the main window and stays hidden until used. It should also check that each is destroyed and its global pointer cleared at shutdown, before the main window goes. Without this, a missing or wrongly owned editor would go unnoticed.

The test sets up the system folder list and calls CreateApplicationWindows. It then loops over RegItemEditor, RegKeySelector and RegValueSelector. For each one it asserts the pointer is non-null, that its owner from GW_OWNER is VarnexForm's handle, and that it is not visible. After shutdown it expects those three globals to be nullptr and the main dialog handle to be gone. CreateApplicationWindows now also builds FilenameEditor, FolderEditor and MaskEditor with VarnexForm's handle as owner. DestroyApplicationWindows deletes and nulls them ahead of the main window. The test does not cover any of this yet.

The simplest fix is to add the three editors to the same initializer list, so they get the same ownership and hidden checks as the registry dialogs. I also add a nullptr expectation for each after teardown. To name the globals and their types, the test must include the editor headers FilenameEditorUnit.h, FolderEditorUnit.h and MaskEditorUnit.h, next to the existing registry includes. A separate loop or test for the new editors is not worth it. They follow the same contract, and one list keeps that contract in one place.

One edge case is order. FolderViewForm is created between FolderEditor and MaskEditor, and MaskEditor is deleted first. The test does not check order, only that every global is cleared and the main window is destroyed afterward, and that is enough. The test should pin down three things: every editor is owned by the main window rather than the desktop, none shows at start-up, and no global pointer is left dangling after shutdown.